The platform tests each make their scratch folders through a local `TempFolder` helper. Every fixture then has to assert `valid()` before it can use the folders, and one report test even calls `mkdtemp` by hand. The headers are also reached through bare or flat paths like "platform/shell.h" and "qt_helpers.h". These no longer match a layout where platform code is split into core and Qt parts and test support has its own folder. I want the tests to include headers by their place in the tree and to use the shared test-support temporary directory. That way one helper serves every suite and the fixtures lose their boilerplate.

Today this shell test includes "platform/shell.h" and its siblings through a flat "platform/" prefix. It pulls "qt_helpers.h" and "temp_folder.h" by bare name, and its fixture holds three `TempFolder` members, c, d and data. SetUp begins with `ASSERT_TRUE(c.valid() && d.valid() && data.valid())` before installing the drive map. The trash test that plants a `.Trash-<uid>` symlink in /dev/shm builds two more `TempFolder`s there and asserts both valid. The XDG folders test makes one more with no check at all, which already hints that the validity check is easy to forget.

The shared helper lives at "tests/support/temp_dir.h" in the `lumo::test` namespace. I'm switching to `TempDir` and adding `using namespace lumo::test` next to `using namespace platform`. I'm dropping the `valid()` assertions on the assumption that `TempDir` cannot be left half-made. That needs a look in the helper itself before I rely on it: if creation can still fail quietly, fixtures would go on with an empty path and map drive C to it. The `TempDir` instances in the trash test keep the "/dev/shm" parent argument, so the helper has to accept a base directory too.

The includes move to match the split. Drives, files and winerror come from "platform/core/". Shell and image_list come from "platform/qt/", since they depend on Qt. The Qt helpers header is named as "tests/platform/qt_helpers.h". I could keep the old flat names working through extra include directories, but full paths from the tree root make each header's origin plain and stop collisions between similarly named headers.

The same swap has to happen in the drive-map, files, copy/move, jpeg and network tests, and the same include change in the UI test. The picture report test can drop its hand-rolled mkdtemp fixture. The build's include roots probably need updating so "tests/…" paths resolve. Behaviour under test should not change, so the existing cases are the check: every suite still builds and passes, and a temporary directory is created and removed around each fixture, including on /dev/shm.